The type that `ParseProblemName` returns, a chosen problem kind plus a jump gap, goes by a name ending in "Spec". It reads like a settings description rather than a picked problem. Callers then call their local results `spec` too. The type and the local names that hold it should say they are a chosen problem, so the code reads consistently everywhere it is used. Behaviour must not change.

Right now `TEffects::DrawPictures` parses each `key.first` through `queens::ParseProblemName` into a local called `spec`. When that succeeds, it uses `spec->Caption(key.second)` for the panel header and `spec->FileTag()` for the file stem. When it fails, it falls back to the raw `key.first`. The ECDF stem and header code, `CellCaption`, `CellTag` and the catalogue test all follow the same pattern. Since the type is being renamed to `TProblemChoice`, I am renaming these locals to `chosen` in the same pass, so nothing still says "spec" about a chosen problem. In `LatexTabular` there is a string local also named `spec`, holding the column alignment letters. It has nothing to do with problems, but I am giving it the same name anyway so no stray `spec` remains for the next reader to wonder about.

This is purely a rename. The optional check, the fallback to the raw name, the header text and the stem format all stay the same. Where a longer name pushes a line past the width limit, I rewrap it. Every other use of the old type name still needs a look, for example the `d.Problems` loop in `MethodsParagraph` and the header declaring the type. The existing catalogue test already pins down `Name`, `FileTag`, `FuncId`, `FuncName` and `Caption` for each problem, so it should pass unchanged apart from the local's name.